If the program ends while a replay is playing, the replay's next animation frame can still arrive afterwards. It calls back into the watching page, which by then is already torn down. Destroying the watching page should stop its replay frames for good, so that no frame runs against an object that no longer exists. While the page lives, replays should keep the same behaviour: they play frame by frame, pause while the page is hidden, and stop when the replay ends.

Today watch() starts emscripten_request_animation_frame_loop with this as user data, but only when framesRun_ is false. The loop keeps going as long as frame returns EM_TRUE. Only frame itself clears framesRun_, when there is no replay or it has ended. The destructor calls end(), but nothing can stop the loop from outside. If the PageWatching is destroyed mid-replay, the browser still holds a callback with a dangling pointer and calls it on the next frame.

The frame loop gives no handle to cancel it, so I switch to one-shot requests. emscripten_request_animation_frame returns an id, which I keep in a long frameRequest_ that replaces the bool in the header. frame zeroes it first, then returns EM_FALSE if the replay is missing or ended. Otherwise it plays the elapsed slice and requests the next frame, storing the new id. Since each request is one-shot, frame now always returns EM_FALSE. The destructor cancels any pending id before calling end(). I could keep the loop and guard on a flag, but a flag cannot live inside an object that has been freed. Cancelling is the only way to reach the browser's pending call.

watch() requests a frame only when none is pending, so starting a second replay while one plays does not double the callbacks. That matches the old framesRun_ guard. The 100 ms cap on elapsed time and lastFrameAt_ stay as they are. A test should destroy the page with a replay running and check that no frame fires afterwards. It should also check that a replay that ends leaves frameRequest_ at zero, so the next watch starts a fresh frame.